Starting the program feels slow: before the first start-up question appears, the large pictures, chiefly the main window's tiled background, are fully decoded. The question should come up at once, with pictures decoded beside it and shown as soon as they are ready. The card windows' tests must keep checking which picture is shown and its size without relying on a decoded pixmap.

Today the main window loads the main background into a QPixmap inside its constructor, before the start-up question, so the first question waits on the program's largest decode. I want the workspace to start with the dark palette brush and have the background decoded off the start-up path, tiled once it arrives. Card picture controls probably follow the same idea and stop holding a decoded pixmap the moment a picture is set. That breaks these tests. IsLandscape and the deal and fool checks read control->pixmap().size(), which assumes an eager decode. So the control needs to answer for its picture's size and its raw bytes without the caller forcing or waiting on a decode.

In this test file, IsLandscape and the two QCOMPARE size checks move to the control's own size query. The expected values stay the same: the decoded resource's size and QSize(544, 400). In the helper file, Shown and Embedded can compare raw resource bytes rather than RGB32 images. That is stricter, and it no longer hinges on decoding at all. I also tidy two stray blank lines. The tests still need to cover a picture whose decode has not finished, where the size must already be right, and a resource that fails to decode.